The file window's digest of a single file runs on its own parallel reading path, separate from the batch that digests many files. The two can drift apart. Worse, if the system refuses to start one of the window's threads, the whole digest fails with "Cannot start a thread", even though the threads that did start, or the calling thread, could do the work. The window should digest through the same machinery as the batch and honour its cancel and progress counter. A refused thread should cost only speed: the digests still come, correct, and no further threads are requested.

Today `DigestEngine::readAllDigests` opens the file through its opener and checks the identity against the job's shown version. It wraps the reader in a `WatchedReader` and hands it to `digestInParallel` with `ParallelDigestOptions`. The options hold a block size, a blocks-in-flight count and a lane plan, and each lane gets a thread. If starting any lane's thread throws, the result is Failed with a "Cannot start a thread: " reason, because the lanes already running would otherwise wait forever for blocks. The engine maps the failure through its own `failureOf` and checks `unchangedAtEnd` itself. All of that duplicates what the batch already does for many files.

I want the engine to build a one-file `DigestBatch` per read, submit the request with `windowAlgorithms()` and the shown version, and translate `FileDigests` into `DigestOutcome`s. The engine keeps `DigestBatchOptions`, puts its opener into them, and turns off the system's words for folders because the window has its own. For each read it points the batch's cancel flag and byte counter at the job's, so the window's cancel and progress work unchanged. The batch is created on the analysis's worker, never on the window's thread, so its destructor may wait for its workers. I prefer this to patching the thread-start failure inside `digestInParallel`, because patching would keep two engines with the same duties. The cached no-argument `fittedLanePlan()` goes away. The test that needs a fitted plan calls the two-argument form with `windowAlgorithms()` and `QThread::idealThreadCount()`.

Several tests encode the old behaviour and must change. The thread-refusal test becomes one where workers that did start, or the asking thread if none did, carry the lanes. Every digest in `kDigestOrder` must be OK and match `expectedBy`. The start count must equal the refused start, or 1 when every start is refused, which pins that no more threads are requested after a refusal. I add a row where every start fails. The test takes a worker count instead of a lane plan.

The scripted reader also needs care. The batch's read path probably treats a short read as reaching the end, the way a file reader loops over the system's short reads to fill a buffer. So the scripted reader must fill each buffer from pieces of `chunk` bytes, counting pieces rather than calls for `failAtRead` and `endAtRead`. A piece boundary can fall mid-buffer, so I track the offset into the current piece, plus an ended flag so that reads after the end return 0.

In `changeDuringTheReadFails`, the old assertion was that the second digest fails too. With the batch, nothing of the failed read is kept, so MD5 reads again. That read either fails while the file is still being meddled with, or gives the digest of the file as it now stands. The test should accept either, but never a stale digest.

For the remaining tests, I replace the aggregate option literals with a helper that sets 4096-byte blocks, the given blocks in flight, three workers and an optional lane plan. Three workers means each read's lanes are shared whatever the machine's core count. The endless-read cancel test can use default options. The batch tests elsewhere should cover the owner's flag and counter, and a file being read only in its expected version.